The copy command that moves record files between local disk and the record server prints its own error messages and hands back a bare exit code. The caller cannot see why a copy failed, cannot choose how to show the message, and tests have to scrape the error stream to check a reason. The copy command should report failure the way the project's other file helpers already do: as a status that carries the reason. The messages themselves should not change, and a successful copy should still print its summary line.

Today `CopyCommand` returns an int. Every failure goes through `Fail(io, ...)`, which writes the text to the command's io and returns an exit code, or through `OpenFailed(io, ...)`. Success returns `kExitOk`. `ParseSide` follows the same pattern one level down: it takes the `RecfileIo`, calls `Fail` itself and returns `std::nullopt`, so `CopyCommand` only learns that something failed and replies with `kExitFailed`. `ToTarget` also takes `io`. Reporting and deciding are tied together, and the reason text never travels back up to the caller.

The project already has `util::Status` and `util::Result<T>`. File helpers such as `ReadFile` and `TouchFile` return them, so I want the copy path to speak the same language. `ParseSide` will become `util::Result<CopySide>` and will no longer need `io`. Each of its checks returns `util::Status::Failure` with exactly the text it used to pass to `Fail`: the `SystemPath` error, the NAME-under-root rule, the missing record server, and the over-length name measured against `kMaxSystemPathLength`. `CopyCommand` will return `util::Status`. It passes each sub-result's status straight up and finishes with `util::Status::Ok()`. I considered keeping the int and adding an out-parameter for the message, but that would give a third way of reporting errors next to the two the code already has.

`io` does not go away entirely. `ProgressBar` still writes to `io.Err`, and the "copied N records of ..." line still goes to `io.Out`, so the parameter stays. Only the error text stops being written here. The `std::optional<ServerPlace>` that both `ParseSide` calls share still works as before: the first server side builds the manager, and the second reuses it. The order of work stays the same on the failure paths. The owner check and the "exists already" check still run before anything is opened. `records.Close()` and the progress finish still happen before `outcome.Why` is tested, so the "nothing was copied" failure comes after cleanup, as it does now.

Other code has to change with this. `ToTarget` and `OpenFailed` must drop their `io` parameter and return a result or status carrying the same text. I need to check whether `OpenFailed` ever chose an exit code other than the generic failure. If it did, a plain `Status` loses that, and I need to decide whether that is acceptable. The declaration of `CopyCommand` has to change, and whatever dispatches the command must now turn the status into `kExitOk` or `kExitFailed` and print the reason. I should look at how `Fail` formats its output, for example any prefix or trailing newline, so the dispatcher reproduces it exactly and users see no difference.

There are a few edge cases. The server-side messages must keep naming the side the user typed, since `text` is still their prefix. The owner message must still say the destination "was not created". A failure from parsing the source must stop before the destination is parsed, which the early returns keep.

For tests, I want each failure path to come back as a failure whose reason matches the current wording, with nothing written to the error stream by `CopyCommand` itself. That covers a bad local path, a NAME that escapes the root or is empty, no server configured, an over-long name, a bad owner and an existing local destination. In the existing-destination case the file must also be left untouched. A successful local-to-local copy should return ok and print the copied line to `io.Out`.